The backlink file's format is known only to the backlink index's own loading and appending code. Its grammar comment, its buffered replay reader, its string reading and its record framing are all private to that one file. The maintenance program now needs to read and frame these files as well, just as it does record files. Copying this logic would give two readers that could drift apart. The backlink grammar should have one reader and one writer that both the engine and the maintenance program use. Every file the engine accepts or refuses today, and every error it reports, should stay the same.

Today `BacklinkIndex::load` opens the file and takes its size. It then replays records through a private `ReplayReader`, which reads through a buffer sized between 4096 bytes and 256 KiB according to the file's size. For each record it reads an op byte and four strings with `read_string`. That function checks a length against the bytes believed left and asks the file's size again before failing. It then reads the bytes and fails with "invalid utf8 in backlink" as soon as one string is not UTF-8. Op 1 appends to the target's list, op 2 erases equal entries, and other ops are read and ignored. A clean end at an op byte ends the load, and the reader's offset becomes the append position. `frame_record` checks each field against its 32-bit length field and writes the bytes itself.

Nothing here is wrong for the engine. The trouble is that all of it sits in an anonymous namespace, so no second program can share it. The record file has already gone this way. Its grammar, framing, scan and value reads moved into a shared unit that the collection and the maintenance program both use, with a scan that calls a visitor per framed record and reports how it ended. I want the backlink file to follow the same shape. It would get a shared grammar with op constants, a framing function taking the four strings, and a scan over the file that hands each whole record to a visitor and returns a `ScanEnd`. Exposing `BacklinkIndex` internals or copying `ReplayReader` into a header would tie the maintenance program to the index class, or leave two readers. So I am not doing either.

The subtle part is keeping the load's verdicts. The old code stopped at the first non-UTF-8 string, even when the record was later torn. A scan that frames whole records before visiting would see a torn tail first. So the scan has to report whether an invalid string came before where it stopped. The load then maps stops in order. End is success. Refused means the visitor refused, which happens only for non-UTF-8 strings, and gives the UTF-8 error. Torn, ZeroTail and Io give the UTF-8 error if an invalid string came first. Otherwise Torn and ZeroTail give unexpected end of file and Io gives its own error. The visitor refuses any record whose strings are not UTF-8, whatever its op, because the old code checked every string before looking at the op. I still need to check that the shared scanner keeps the old length checks, so that a damaged length cannot reserve memory, and keeps the re-ask of the size for a file another writer has grown. I also need to check how its ZeroTail lines up with the old handling of zero bytes.

The visitor sees string views into the scan's buffer, so an add has to copy the three source strings into a fresh `Backlink`. The target key goes into one reused `std::string`, because the map has no lookup by string_view. A removal compares stored entries field by field against the views with `erase_if`, so it builds no temporary `Backlink`. The append position becomes `end.offset` instead of the reader's offset.

`frame_record` shrinks to a call into the shared framing, which now owns the oversized-field checks and their messages. `apply` picks the shared op constants. The grammar comment moves out with the code, so it stays next to the one reader, and the byte-order include is no longer needed here.

Tests should cover the replay itself and each error path. The replay cases are adds and removes across several targets, duplicate entries all erased by one remove, an unknown op read and ignored, and a load whose append offset equals the bytes consumed. For errors, a record cut off in any field should give unexpected end of file. A non-UTF-8 string should give the UTF-8 error, and so should a non-UTF-8 string followed by a truncation. A later invalid string after an earlier truncation should give unexpected end of file. Finally, the records `apply` writes should be byte for byte what it wrote before, with oversized fields still refused before anything is written.